Checking whether the open microphone's stream was moved back to the chosen source blocks. The microphone input asks the sound server (PulseAudio) where the stream records now with a round trip, and it makes that call from the owner's thread inside moved(). If the server is slow or gone, that thread stalls. The wanted behaviour is that moved() never waits on the server. The answer should come from the side, on the existing mover's own connection. When it arrives, the owner gets a notice and looks again.

Today moved() calls currentSourceOf(m_source), which does a blocking round trip to the server, and it does so on the owner's thread. RtcPulseStreamMover already keeps its own connection on a threaded mainloop. It can move a recording (moveRecording) and check whether a playback plays on another sink (playbackElsewhere), and neither of those waits for the server. What it cannot do is say which source a recording records from. So I am adding recordingSource(index, Where), where Where receives the source's name and gets an empty QByteArray when the server cannot say. I am not reusing the Look machinery, because it carries sink and tag fields. A separate Source request kept in m_sources fits the existing per-kind maps. It holds the stream index, whether it was asked, the source index found on the way, and the name.

The lookup takes two steps. First the source output info by index gives the source index, through recordingFound. Then the source info by that index gives the name, through sourceFound. sourceDone reports the result and erases the request. Each callback gets an eol flag, so "last" has to finish the request even when nothing matched. Requests made before the context is ready wait in the map and are asked once it is ready. A small helper that walks a snapshot of the ids avoids iterating the map while callbacks change it. The destructor clears m_sources along with the others.

On the microphone side I am counting notices, meaning element notices, relinks and move-back answers. currentSource() returns the cached answer only if it belongs to the latest notice, and otherwise asks once per notice. Tests should check three things: moved() returns false until the answer arrives; an answer for a replaced stream or an older notice is ignored; and an unreachable server yields an empty name instead of a hang.